The album build test for embedded colour profiles is too weak to catch real colour errors. It checks one Adobe RGB photo by the mean difference over an ordinary test picture, where most pixels are dull and sit close in any profile. It never tries a wide-gamut profile, and never tries a profile that a camera or editor has split across several APP2 segments. I want the test to show that saturated colours come out within a few levels of their sRGB values for Adobe RGB, for a wide-gamut profile, and for a split profile.

Today the test writes a picture with writeTestJpeg, uses ImageMagick to tag and convert it to Adobe RGB, makes a profile-free copy with jpegtran, and damages the "acsp" signature for a third copy. It then compares the whole decoded output against the sRGB original with meanDifference: under 3.0 for Adobe RGB and over 6.0 for the plain one. A mean over a picture of mostly muted tones hides errors. Wrong handling of a saturated green or magenta can pull the mean only slightly, and those are the colours where the gamuts actually differ.

So I build my own source: six saturated patches, three across and two down, each 64 by 64 pixels in a 192 by 128 raster, encoded with encodeJpeg at quality 95. I keep them in a small constant table. A helper, worstPatch, reads the centre pixel of each patch and returns the largest channel difference from the intended colour. It uses relative coordinates, so it works on both the full-size output and the "sm_" thumbnail. It samples centres so that JPEG ringing at patch borders does not count. My limit is 6 levels for the converted photos. The plain photo must be off by more than 30, which proves the profile really matters for these colours. I write the sRGB source with dir.file rather than into input, so it is not loaded as an album photo. It is only the starting point for conversion.

For the second profile I pick ECI RGB v2 from the colord directory. I would like Wide Gamut RGB or ProPhoto, but ImageMagick's own 8-bit round trip already loses 10 to 24 levels there. A tolerance of 6 would then test ImageMagick rather than the build. I write that reason into the test comment so nobody later "tightens" it by adding those profiles.

The split profile is the case a single-segment test never reaches. I find the APP2 segment from the "ICC_PROFILE" tag, backing up 4 bytes to the marker, and compute its end from the big-endian length. Then I rebuild it as two segments, numbered 1 and 2 of 2, with the payload starting 18 bytes after the marker and split at 300. This needs a jpegSegment helper that wraps a marker and payload with a correct length. I still need to check whether one exists among the test helpers, and add it if not. Whether the loader reassembles sequenced chunks in order also still needs a look. If it only reads the first chunk, the test should fail, and the loader must then collect all chunks before handing the profile to LittleCMS.

The same slicing gives me the plain photo for free: the bytes before the profile segment plus the bytes after it. That drops the jpegtran dependency. It also means plain.jpg has exactly the pixel data of the Adobe RGB file, so the damaged-equals-plain comparison stays exact. The damaged copy is still the Adobe file with "acsp" overwritten.

The test should pin down the following. Each of the Adobe RGB, ECI RGB v2 and split photos stays within 6 levels at every patch centre, in both outputs. The plain photo is off by more than 30. A damaged profile leaves the pixels exactly as in the plain photo. The build finishes with Ending::Done and shows no messages.